Launching a Note item copies its stored text to the clipboard, and launching a Warning item shows its stored text in a message box. A formatted note's stored text is a marker plus HTML markup, so users get raw markup instead of readable text. Both should carry the formatting and stay readable.

Today `BrowseNodeURL` handles a Note by passing `d.Text` straight to `s_.clipboard.setText`. It handles a Warning by showing `displayText(d.Text)` through `s_.dialogs.showMessage`. Neither checks whether the text is a formatted note, so the marker and the HTML go out as they are. I'll test with `Notes::isFormatted`. For a formatted Note I'll call `setTextAndHtml` with `plainTextOf` and `htmlOf`, so plain-text targets get readable text and rich targets keep the formatting. For a formatted Warning I'll call `showFormattedMessage` with both the HTML and the plain text, so a dialog that can only show plain text still has something readable. Unformatted text keeps the old calls.

The empty check becomes an early return so each branch stays flat. The clipboard and dialogs layers probably need the new entry points, and the recording fakes need them too. A test should launch a formatted Note and a formatted Warning built from `kFormattedMark` plus HTML. It should check that the clipboard gets the plain text with paragraphs split by a newline, then the HTML, and that the dialog message is the plain text.